Three things are off in the switch window. Double-clicking the tray icon should bring the window up, but the first click already opens the tray menu, so the double-click gets lost behind it. When the box is plugged in or pulled out while the program runs, the antenna and mode buttons keep their old check marks instead of showing the box's stored state, or none. Other programs and a second start cannot reliably find our window by anything better than its title. The setup dialog should also start from the controller's current settings.

Today `OnTrayNotify` maps the tray mouse messages directly. `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` both call `ShowTrayMenu` at once, and only `WM_LBUTTONDBLCLK` shows and raises the window. A double-click begins with a button-down, so the menu is already open before the double-click message can arrive. The window is probably never reached that way. The fix has to hold off on a left down until it is clear whether a second click follows.

I am putting that decision into a small rules object, `TrayClickRules`, built with `GetDoubleClickTime()`. It takes a reduced mouse kind (left down, left double-click, right down, other) and the message time from `GetMessageTime`, and returns an action. The dialog side only carries the action out in `RunTrayAction`. "Start waiting" arms a timer for the double-click time. "None" does nothing. Showing the window or the menu first kills any pending timer. `OnTimer` handles only my own timer id: it kills that timer and asks the rules what the end of the wait means, which should be the menu. I prefer this to calling `SetTimer` straight from the old switch, because the rules are plain logic that can be tested without a window. I keep `windowHidden = 0` on every tray notice, as it is now. Whether a right click still opens the menu immediately depends on the rules, and I want that to stay true.

For the tray window to receive double-clicks, and for outsiders to identify us, the dialog gets its own window class. The template names it, so that still needs a look in the resource file. The class uses `DefDlgProcA` with `DLGWINDOWEXTRA` extra bytes, so it behaves as a normal dialog class, plus `CS_DBLCLKS` and the arrow cursor. I register it in `DoModal`, before `RunModal` creates the window. `RegisterClassExA` simply fails if the class already exists, and that is acceptable.

On device arrival or removal, `OnDeviceChange` now calls only `FindDevice`. That runs `LoadSettings`, which updates the record and the presence display but not the button checks. `RefreshControls` already combines a presence update with setting the checks, so I split the check part out into `ShowChecks`. A new `OnDeviceNotice` then runs `FindDevice` followed by `ShowChecks`. The load itself drives an arriving box with its stored antennas. Reapplying through a path that writes again would send a second output, so showing the checks alone is the right scope.

`RunSetupDialog` also gains the controller's `configBlock` as an argument. The dialog can then probably start from the record the controller holds rather than building its own. Its declaration and its callers elsewhere need to change with it.

Tests should cover three things. First, the device case: start without a box, plug it in, and the stored antenna and mixer states show while the bytes written stay at exactly the two expected; pull it out and all five buttons clear. Second, the click rules: a left down followed by a double-click within the double-click time yields the window and never the menu. Third, a left down whose wait runs out yields the menu, and a right down gives the menu without waiting.